Index tags keyed on STR, such as "STR(PRICE, 10, 2)" or plain "STR(QTY)", get keys that differ from the ones xBase writes. The expression engine's STR is meant for display: it keeps only the decimals the value happens to have and uses the regional decimal separator. As a result, 3.1 becomes something like "3,1" instead of "      3.10". Keys built this way do not match existing index files, so seeks and ordering go wrong. STR in index keys and conditions should produce exactly what xBase produces: every requested decimal, "." as the separator, asterisks on overflow, and a numeric field on its own formatted at its declared width and decimals.

SqlBuilder turns a parsed TDBFExpression into a "SELECT <expr>" statement for SQLite. Function calls mostly pass through by name. A few are special-cased: IF becomes IIF, TRIM becomes RTRIM, and LEFT and RIGHT are quoted because they are SQL keywords. STR falls through to the engine's own STR function. That function is the display STR: it keeps the decimals the value carries and the regional separator. Any tag keyed on STR therefore gets keys xBase would never write. A key like STR(QTY, 10, 2) over 3.1 has to be "      3.10", and STR of an N field with width 8 and two decimals has to be eight characters with two decimals.

I don't want to change the engine's STR, because it serves display elsewhere. Instead I'll add a separate SQL function, STR_XBASE(x, len [, dec]), next to STRZERO. STRZERO already contains exactly the formatting I need: integers when there are no decimals, FixedWidth otherwise, left padding with blanks, and all asterisks when the result is longer than len. I'll pull that formatting into a shared XBaseStr so that STRZERO only does its zero and sign fix-up on top, and STR_XBASE returns it directly. STR_XBASE gets Nulls::All, and like STRZERO it returns NULL for a length outside 1..64.

In SqlBuilder, a STR call with two or three arguments maps straight to STR_XBASE with the same arguments. The one-argument case is the awkward one. xBase formats a numeric field alone at the field's own width and decimals, and that information is not in the expression node; it lives in the table's field definitions. So SqlBuilder needs the TDBFDBase. When the argument node is an etField of type 'N' or 'F', I look up table_.Field(x.fieldNo) and emit STR_XBASE(arg, length, decimals). Any other single-argument STR, such as one over a computed value, keeps going to the engine's STR as before. I'm not changing that path here.

Passing the table means threading it through several layers. SqlBuilder's constructor takes it, PrepareExpression takes it, and TDBFKeyCalculator::Prepare, which is declared in the header, takes it too. Every caller already has the table: the constructor receives it, and CheckCondition has it for validating conditions. So this is signature plumbing and no new state. The key tag and the filter both go through Prepare and both pick up the new behaviour, which is right because a FOR condition using STR should compare the same strings xBase would.

Edge cases for the function itself: negative values keep their sign inside the width (" -3.10"). Rounding goes through FixedWidth, so 2.5 at width 3 becomes "  3" and -2.5 becomes " -3". An integer given a decimal count still shows the decimals (" 7.0"). Overflow fills the whole width with asterisks, and a NULL value gives NULL. The separator is always ".", whatever the region.

Tests should cover the function directly with those values, including STR_XBASE(5, 0) giving NULL. At the index level, a tag keyed "STR(QTY, 10, 2) + STR(QTY)" with key length 18 should produce the same keys as SQLite's printf('%10.2f%8.2f', QTY, QTY) over the same records. That pins down both the explicit-width form and the field-alone form taking the field's width and decimals. I'll also update the comment above that test to mention STR.